PostThreadMessageA accepts a post to any thread it knows of that has not ended, even one that has never asked for a message. Windows refuses such a post, and callers depend on that refusal to know when to post again, as the flip thread's stop path does. The post should succeed only while the target thread has a message queue, from its first GetMessageA until it ends, and the message time should not let other threads run first.

Today PostThreadMessageA scans the thread records for the id and checks thread_ended. It then calls event_of, which probably creates the event on demand, and indexes by_thread with operator[], which creates the queue. So any known, live thread gets a queue as soon as something posts to it, whether or not it ever runs a message loop. It also stamps the message with timeGetTime, and that call can give other threads on the scheduler a turn in the middle of the post. I want the queue to belong to the thread: GetMessageA creates it on the first call, and it goes away when the thread ends, not when the thread takes WM_QUIT. A post then only looks the entry up under the lock. A missing entry, or one with no event, returns FALSE, so the thread-record scan is no longer needed. I read the time straight from clock_now_us and take the event handle while the lock is still held, then call SetEvent after releasing it. GetMessageA and the teardown at thread end still need a look, to confirm they create and remove the entry this way.

A test should start a thread running a GetMessageA loop. A post before the thread has run must fail. After the clock moves and the thread is waiting, posts of 0x401 and then WM_QUIT must be taken in order. A post after the thread ends must fail, and so must a post to an id that does not exist.